Every test that uses a script has to make a program folder first, sometimes install the program into it by hand, and then hand both the folder and the program path to the script runner. A test cannot simply say "run this script against this program". That is repeated ceremony, and it is easy to get wrong: for example, passing a path that was never copied into the folder. The wanted outcome is that a script brings its own folder, and that a test names only the program. The header comment should also read unambiguously about which process each step concerns.

Today Script holds a reference to a ProgramFolder that the caller owns, plus a program path the caller has already installed. Several steps reach through m_folder for the temporary directory and the boardsim process. This covers replacing DIR in the script, starting boardsim with sim.emplace, sending control commands, choosing the line source for "<=" steps, and opening the pseudo-terminal at com1. So each test writes the same two or three lines: make a ProgramFolder, optionally call folder.install on the program, then build a Script from both. The folder lives exactly as long as the script in every caller I have, so the split buys nothing.

I plan to make Script derive publicly from ProgramFolder. A script then is its own folder. Uses of m_folder.dir and m_folder.sim become plain dir and sim, and the reference member goes away. The constructor takes only the program. If the program is non-empty, it installs it into the folder itself and keeps the installed path in m_path; if it is empty, "run" has nothing to start, as before.

The obvious alternative is composition: keep a ProgramFolder member by value. I prefer inheritance because callers still need the folder. stalledReader passes board.dir.filePath("com1") to boardctl, and run writes name.txt and utf8.txt into ctl.dir before running the script. With public inheritance these read naturally as board.dir and ctl.dir, with no accessor.

One subtlety is order of initialisation. m_path's initialiser calls install, a member of the base, so the base must be fully built first. Base classes are constructed before members, so the folder exists by then. I'm making the constructor explicit because it now takes a single QString, and I don't want a string turning silently into a Script. Script() with no program still has to work for the boardsim-only tests: behaviour and stalledReader use only the sim steps. Also, a script's "run" step now always runs the copied program, never the build-tree path. The header comment should say that, since scripts that reference DIR or look beside the program depend on it.

The callers change with it. behaviour becomes Script().run(script). The run tests in the other two files construct Script(program) or Script ctl(BOARDCTL_PATH) and drop their own install calls. stalledReader uses board.dir for the device path. I should check whether any other test still builds a Script from a folder; anything I miss should fail to compile rather than misbehave. While in the header, I'll also tighten the step comment. "=" and "$" should say "the program's" line and "before the program ends", and "<= <? <$" should read "the same for boardsim's lines", so the reader never has to guess whose line is meant.

For testing, the existing script tables are the check. The boardsim-only behaviour rows must still pass with no program. The boardctl run rows must still find name.txt and utf8.txt through DIR, which proves that the files written into ctl.dir and the folder the script substitutes are one and the same. stalledReader must still reach boardsim's com1 through board.dir. If any of these broke, it would show that the folder a test writes into differs from the one the script runs in, and that is exactly what this restructuring must not allow.